The sample directory generator produces pages that look broken or padded. A details page shows each person's activities twice, as a comma list and as a bulleted list, and their awards twice, as a comma list and as a table. It also has a "Back to top" link that does nothing. The home page offers a dead link and "find the family" links for surnames that may not exist in the generated school, one of them in lower case. The pages under the external folder point at a stylesheet that is not in their folder. The sample also has no help file for the Help menu to open. The sample should read like a real school's directory, with each list shown once and every link leading somewhere.

Today kDetailsTemplate covers every construct of the template language, and it does so by showing some data twice. Under Activities it writes an "In short:" comma list of [Activities].[Activity] and then a RELTABLE bulleted list of activity and role. It writes an "Honors:" comma list of [Awards].[Award] and then a RELTABLE awards table of award and year. The link bar ends with a "Back to top" anchor to #OUT:BLANK. I keep one list per relation: the bulleted RELTABLE for activities and the comma-separated list for awards. That way both the value-list-with-comma-separator construct and the related-table-row construct are still used at least once each. I drop the #OUT:BLANK link, and I update the template's header comment to say each related list appears once and every link leads somewhere.

The expected rendering in the details test builds the same HTML by hand, so it has to change to match. It should build the activities as a ul of "activity, role" items only, then a "Honors:" paragraph with the comma list, and the link bar should end at Calendar. If the two disagree, the test should show exactly that.

On the home page, the fjc:// links are hard-coded for O'Neil and "van der Berg", and there is a "(a link that does nothing)" entry. A jump to a family the school does not have leads nowhere, and the lower-case "van" clashes with the new rule, checked by the surname test, that every last name starts with a capital. I want a small helper that looks up "Last Name" through FieldIndex and adds a link only when some row of school.data has that exact surname. I keep both spellings of the URL, "fjc://O'Neil" without a trailing slash and "fjc://Van%20der%20Berg/" with one plus an escaped blank, because between them they test the apostrophe and the blank handling in the link scheme. If neither family is present, the list simply ends after the lunch link, and the closing UL still follows. std::any_of needs <algorithm>, which I still need to confirm is included.

The three pages under media/external/ are built with page(), which always links "site.css". But site.css is written only at the media root, so these pages are unstyled. Rather than writing a second copy of the stylesheet into that folder, I give page() a style parameter that defaults to "site.css", with a comment saying it is the media stylesheet as seen from the page's folder. I pass "../site.css" for the external pages. Every other call stays as it is.

The sample writes no help file, so the Help command probably has nothing to open. I add a HelpPage(schoolName) that returns a plain HTML page covering finding people, favorites, notes and printing, and I write it as pv.chm in the data folder. The shortcuts it names, F5, F3 and F10, and the menu items it names should be checked against the real menus before this goes in. I also move the crest to the right on the home page.

The end-to-end search test picks Chess Club by position. With the surnames spread more widely, that choice may no longer separate "starts with Sm" from "Sm and after". That test should instead pick the first activity where both counts are non-zero and differ, and compute the expected rows from MakeSchool(200, 1). Tests should pin down the single lists on the details page, that every home-page family link names a surname present in the data, and that the external pages resolve their stylesheet.